When an update fails on a Linux PC, the cause is often the machine itself rather than the handheld: the user is not in the dialout group, the udev rule is missing, ModemManager grabs the port, or the catalogue, port-map folder or pass-through library is absent. Today users have to diagnose this by hand. They want a `doctor` command that checks the PC, says what to fix, and exits 0 only when nothing needs fixing.

The tool's main dispatches on the first argument: `ports` with no further arguments calls Ports(o), and `upgrade` with a file sets o.file and calls Upgrade. There is nothing that inspects the host environment. The checks are sizeable: group membership, the udev rule, ModemManager, the port-map folder, the catalogue, the pass-through library and each port present. So I am putting them in their own unit, DoctorCommand.h and cli::Doctor, and keeping them out of this already long file. Main only needs one more branch, following the `ports` pattern. It takes exactly one argument, and any other argument count falls through as the other commands' branches do.

Doctor should print the same way the other commands do, in JSON or plain text. So I pass it o.json, the catalogue, port-map and sysfs paths, and the existing Emit and Json helpers, and do not copy that formatting. The module folder is changing to ProgramDataFolder() in ConfigHelper. Doctor should probably report the folder it really resolves, not the executable's directory. The Usage text gets a `doctor` entry that states the exit-status rule. Tests should pin down exit 0 on a clean setup, non-zero when any single check fails, and the output in both plain and JSON modes.